Opening a path does nothing today. A file or folder given to the player, dropped, typed or passed in, is ignored: the path is not cleaned up or checked, no search of its folder starts, and no track gets selected. Path splitting is also incomplete: the whole path comes back as the name, with no folder and no extension. Opening a file should search its folder and play that file. Opening a folder should search the folder and start at a drawn track. A path to nothing should be dropped. Forward slashes, doubled separators and network paths must all work.

Right now `SplitPath` zero-fills `parts`, copies the path into `full`, points `name` at the start of `full` and points `dotExtension` at its terminator. It never fills `directory` or `stem`. `NormalizePathBuffer`, `OpenPathBuffer` and `StartSearch` have empty bodies, and `LaunchSearchThread` returns false without doing anything. So no path ever reaches the search, and anything that depends on `searchDir` or `currentPath` never gets valid input. The play-order side is being filled in at the same time. Its `BuildPlayOrder` compares `currentPath` with `searchDir` to tell a folder opening from a file opening, so the split has to produce those two values exactly.

For `SplitPath`, I copy the path into `full` and truncate at `kPathUnits - 1`. Then I find the last separator, taking whichever of `\` and `/` comes later so mixed paths split correctly. `directory` keeps everything up to and including that separator. `name` points just past it, or at the start of `full` when there is no separator. `stem` is a copy of the name cut at its last dot. I search for the dot only in the name, so a dot in a folder name is not taken as an extension. `dotExtension` then points at that dot inside `full`, or at the terminator when there is no dot. One consequence matters: a folder path ends in a backslash, so its name is empty and `directory` equals `full`. That is what lets `BuildPlayOrder` recognise a folder opening by comparing `currentPath` with `searchDir`.

The clean-up has two parts. One is purely textual, so I put it in its own `CollapseSeparators`, which I can test without a file system. It turns every `/` into `\`, cuts a leading run of backslashes to two so a network path keeps its prefix (a single leading one stays single), collapses every other run to one, and zeroes the units freed at the tail. The second part is `NormalizePathBuffer`. It asks the file system about the cleaned path. If the path is a directory, it makes the path end in exactly one backslash, so `C:\` stays as it is, and it only appends when there is room below `kBufferUnits`. Otherwise it clears the buffer when the path does not exist or is a directory. This trailing backslash is how later code tells a folder from a file, so I do it here rather than checking at every caller.

`OpenPathBuffer` and `StartSearch` each go through `MayRunNow` with their own deferral codes, so they can be run later instead of immediately when the main slot is busy. `OpenPathBuffer` normalizes the path and returns if the buffer ends up empty. Otherwise it starts the search and calls `SelectCurrentTrack`. That call probably parks the selection until the new list and order exist, which still needs a check on the play-order side. `StartSearch` copies the path into `currentPath` and the split directory into `searchDir`, zero-filling both buffers so no stale text is left in the tail, and then launches the thread.

In `LaunchSearchThread`, I mark the search as Running, close any old handle, and only then compute `searchToken` through `ComputeThreadToken`. The token hashes the handle block, so it has to differ from whatever a stale thread would report. The thread itself starts with `_beginthreadex` on `SearchThread`. If that fails, I set the state back to Idle and return false. Otherwise I store the thread id and the handle.

The tests should pin down the following. `SplitPath` on mixed separators, on a dot in a folder name, on a name with no extension, on a bare root, and on a path longer than `kPathUnits`. `CollapseSeparators` on leading runs of one, two and several backslashes, and on internal doubled separators, checking that the tail is zeroed. `NormalizePathBuffer` giving a folder exactly one trailing backslash and emptying a path to nothing. For a folder, `currentPath` and `searchDir` must come out equal.